The case table in the DecimalsDropTrailingZeros test packs three cases per line and runs past the project's line-length limit. It should be wrapped to stay inside the limit and be easier to scan, without changing the cases or what the test checks.

The test for FormatDecimals builds an array of cases, each holding a value, a decimal count, and the expected text for dot and comma separators. The initializer now puts three cases on each of its first two lines. With the continuation indentation, those lines are long, probably over the column limit the formatter enforces. I can tell because the first two lines already align their entries at fixed columns, which is what a formatter would do if it were allowed to.

I'll rewrap to two cases per line and keep the column alignment, so each row still reads as a pair. I'm keeping the same eight cases in the same order with the same expected strings, so the loop with SCOPED_TRACE and the EXPECT_EQ checks behave exactly as before. I'm only changing the layout. The semantics stay the same, so I need no new test. The existing cases, including the ones that round -0.001 to "0" and 3.999 to "4", still pin down the behaviour.